The convert-item panel shows a range as "start – end". When the end time is unknown, it falls back to a hard-coded English "end" that translators never see. That word should be translatable like the rest of the panel, so non-English users don't get a stray English word.

RangeText builds the range from the choice's StartMs, clamped at zero, and its EndMs. If EndMs is negative, it falls back to the duration in milliseconds. Only when that fallback is still negative does it print the literal "end" through QStringLiteral, which lupdate never collects. The function sits in an anonymous namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "TfrmConvertItem" context. That way the string is looked up under the same context as the panel's other strings, and the Caption helper elsewhere already uses that context. That means adding the QCoreApplication include. The en dash separator stays untranslated, and so does the clock formatting.

A test should set a choice with a negative EndMs and a negative duration. It should install a translator that maps "end" in the "TfrmConvertItem" context, and check that the translated word appears. Without a translator, the output should still read "end".